Resolving the targets of an animation command still reaches engine state through the global service locator: it reads the novel state and looks up entities behind the caller's back. That hidden dependency makes target resolution hard to test on its own, and it stops the code from running against more than one engine instance. Callers already hold a game object, so the command should resolve its targets from the game it is given.

Today Tween::getTweenEntitiesFull calls Services::SysVars() to get the NovelState. It uses that state to turn the second token into an NType through typeWords. If the word names a type, it collects every entity of that type through getEntitiesWithNType and sets count to 1. Otherwise it treats the tokens as individual names: the camera word maps to state->entities.pCamera, and any other name goes through getEntityWithName, with count then set to the number of results. The helpers it calls read the global the same way. The shader-effect, sound and command-handler files are moving to an explicit Game& parameter, so this function should follow. Passing the game is a better fit than keeping a static accessor on the side, because every caller, such as ExecuteShaderEffect, already has a game to hand.

So I add a Game& as the first parameter, read SysVars from it, and pass it on to getEntitiesWithNType and getEntityWithName. The header declaration and every other caller need to change in the same step, and I still need to check those callers. The behaviour should stay exactly as it is. A null state or fewer than two tokens still returns empty with count 0. A test should build a Game and check the type-word path, the camera path and the named-entity path, including the count each one reports.